The table component has no test for what a freshly created table looks like, or for the settings that follow from its table type. If a constructor default or a type-dependent setting regresses, nothing catches it. Examples are the default type, access method, EOF action, fetch count, whether the table is sequenced, the default index extension, and the numeric code sent to the engine. I want these behaviours pinned by a test so that later refactoring cannot silently change them.

Today a TXbTable built with no arguments starts with a set of defaults. These are the table type, AccessMethod, EOFAction, SequencedCount, FetchCount, FetchBlockCount, CachedRecCount, OrderPosition, ErrorFunc and WorkArea. Other answers depend on the table type: Sequenced(), DefaultIndexExtension(), and the code EngineTableCode hands to the engine. I expect a new table to be ttXBFOX, local, eaMoveLast, raw count, fetch 50, -1 for the block, cache, order and error values, and work area 0. FoxPro and NSX_DBT should be sequenced and NTX should not. The extensions should be .CDX, .NTX and .NSX. The codes should run 1 to 4 for NTX, FOX, NSX and NSX_DBT. The case most likely to slip is ttXBNONE, which I believe falls back to 2, the FoxPro code. I should check that in the source before I assert it.

I'll write one standalone test in the XbTableRoutines group instead of using the fixture. Only a TFakeServices instance is needed, so no file I/O is involved. The type settings are easiest to check by calling SetTableType in sequence on the same object and asserting after each call. The engine codes fit a small table-driven loop, matching the style of the JulianDays cases. The test should pin down every default value, the sequenced flag and extension flipping with the type, and the exact code for each type, including the fallback for none.